Saving a spreadsheet under a name that is a symbolic link to a file on another disk has to write through the link. The link should stay in place, the new sheet should take the place of the file it points to, and the folder synced afterwards should be the target's folder, because that is the entry that changed. A file that only lands next to the link, a replaced link, or a sync of the wrong folder would leave the user's setup broken, or leave the new sheet exposed to a power loss. This behaviour needs a test that covers it across file systems.

Right now the replacement code works out the target folder with `zielordner`, which goes through `canonicalFilePath` and falls back to the link's own folder when that comes back empty, so a link whose target is still missing gets the wrong folder. The folder sync is one `OrdnerSync` hook, and tests can only fake the `fsync` call. So no test can see which folder actually gets opened for syncing. In the shared file code I am replacing that single hook with a `Dateisystemaufrufe` set that has `ordnerOeffnen` and `ordnerSync`. Every replace and take-over then resolves the link to its final target, writes beside that target, and syncs the folder the name really changed in. Keeping the canonical-path guess in a second place would let the spreadsheet run and the text saves disagree, and when the target is on another disk the guess probably puts the temporary file on the wrong device.

For the spreadsheet side I want a test that crosses devices on purpose. `KleinesDateisystem` provides a separate small file system that holds `ziel.xlsx`. The link `verweis.xlsx` lives in the program environment. I run a `TabellenkalkulationLauf` with ten measurements over rows 1 to 10 into the link, and `schliessen` must succeed. If the small file system cannot be made, the test is skipped.

The test checks three things. The name is still a symlink, cell A11 of the target's sheet reads "n:10", and the folder open hook was asked for exactly one folder, which is the small disk's folder. The open hook records the path and then really opens it with `O_RDONLY | O_DIRECTORY`, so the sync itself still runs for real. A capture-less lambda cannot reach locals, so the record list lives at namespace scope. The previous hooks are restored after the run, so later tests are not affected. `::open` needs `fcntl.h`, and `isSymLink` needs `QFileInfo`.